On the directories page, adding a mapping never checks the length of the work path. Only the archive path is checked. An over-long work path is accepted, even though the row editor cannot hold it, so the stored mapping can't be relied on afterwards. Adding such a mapping should be refused with a message that states the limit, and focus should return to the work path field.

Today DirectoriesPage::add validates the archive tokens and then checks the archive with valueFits against the library's longestOptionValue(). The work path passes through without any check. The work path is stored as written, not expanded, so the library's read-back limit is not the real constraint for it. The row editor's limit is, and that is 512 characters. For this reason I don't reuse the default check. I give valueFits in ConfigPage an optional limit parameter that defaults to longestOptionValue(). The existing callers keep their behaviour, and the message, which already names the limit, reports whichever limit applies. The new limit goes into a named constant in the page.

The work check runs inside the branch for a non-empty work path, after token validation and before the archive check. An empty work path therefore still only clears the editors. The bound is inclusive: 512 characters fits and 513 is refused. The test adds "/" followed by 512 characters, expects the message "at most 512 characters", and checks that focus lands on kDirRowWork.